In the Reader class's private section, the small record describing what one shown page produced sits in the middle of the member function declarations. It is hard to spot there and breaks up the list of methods. The nested types should be grouped together at the top of the private section, ahead of the functions.

Reader's private section opens with the MenuOutcome enum and then lists member functions: ReaderMainLoop, DrawRule, ShowHighlight, ArticlePager, and so on. The Page struct, with its line count (end marker included) and its ended flag, is declared partway down that list, just before ShowPage, which returns it. This is purely a layout problem. The struct is placed among the methods and not with the other nested type. Moving it directly under MenuOutcome keeps type declarations apart from function declarations and makes the class easier to scan.

I'm leaving the name, the fields, their defaults and the comments exactly as they are, so the move does not change behavior. The one ordering rule is that Page must be declared before ShowPage uses it as a return type, and its new position is even earlier. Out-of-line definitions that spell Reader::Page are not affected. No test is needed beyond checking that the code still compiles.